Some lines in this source file run past the project's line-length limit. In particular, the call that posts the tool status and the signature of PostNotify in CCmdLineTool are too long. These should be brought in line with the formatting used elsewhere so that the code reads consistently and the formatter reports nothing. Behaviour must not change.

The body of PostToolStatus and the signature of PostNotify each sit on one long line. PostToolStatus forwards msg::BuildParam(code, msg::CountFlags(m_errors, m_warnings)). PostNotify takes a message, a wParam and an owned text pointer. The same sweep is happening across the project: one-line function bodies get expanded, braces move to the end of the signature line, and long calls get wrapped. These two lines are what fall short in this file. I only wrap them. Continuation arguments line up under the first argument after the opening parenthesis, which is how the neighbouring CBuildQueue call is wrapped.

No tokens change. The parameter types, the move of the text pointer and the null check on m_queue all stay as they are. So nothing new needs a test. The existing build-queue tests that check tool status posts should still pass unchanged, and the formatter should be clean on a rerun.